Recognition jobs hold the page's pixels directly as an in-memory image. The batch keeps pages as stored images, so the jobs need to take those instead. Pages whose words were already recognised and kept with the batch get queued and recognised again. They should count as finished immediately, and no recognizer should run for them.

Right now RecognitionJob carries an ImagePtr plus contrast, resolution and language. The worker builds the display image from those fields. The batch is moving to StoredImagePtr (pages, PDF and PNG entries already use it), so the job has to hold a StoredImagePtr. The worker then reads the pixels back before it makes the display image. Job identity still has to be the exact stored image object together with contrast, resolution and language, so equal pixels in another image must not match. I'll check that the pool's comparison now keys on the StoredImage pointer.

For pages that already have words, I'll add a known PageTextPtr to the job instead of having callers skip want(). If a caller skipped them, their results would be dropped as unwanted. In want(), a job with known words is stored as a finished result straight away, so it never enters the queue and pending() doesn't count it. A test should check that such a job is finished at once, that result() and wait() return that very PageText, and that the recognizer's start count stays the same. Existing aggregate initialisations don't need the extra field filled in; left out, it is null.